PostgreSQL routines that have defaults can't use those defaults through the generated classes. The method for a routine called by its own text, such as a CALL statement, requires every argument, and the call always passes every placeholder. A caller can't leave out an input so that the server applies its default. I want the trailing inputs that have defaults to be optional arguments. When one is omitted, it should be left out of the call entirely. A routine with many defaulted parameters should be callable as easily as it is in SQL, without repeating the server's default values in client code.

Today BuildMethod writes every argument of the method as its ByPrefix plus name plus type, and adds one AddParam line per parameter. When Params.CallText is set, it passes that text unchanged to Execute or ExecuteInTransaction through VBSource::AppendStringExpr. The text carries one "?" per argument, so the server always receives all of them and never falls back to a default. ConstructSPParamDefs also ignores the call text. It assigns the server-side name to def.SPText, so the by-name definition of such a procedure doesn't match how it actually has to be run.

The extractor now supplies an OmitMark on each input that a call may leave out, in the form "p_rate => ?". That tells me which arguments can be optional and how to pass one by name. I will walk back from the last parameter, skipping the return value because isArgument excludes DirCode 4. I will stop at the first argument that is not an input (DirCode not 1) or that has an empty OmitMark. Everything from that point on is optional. This only applies when CallText is non-empty, because routines run by name have no text to shorten. I keep it to a trailing run because VB's Optional has to be trailing. Those arguments become "Optional ByVal name" with no type, so they are Variant and IsMissing can tell when one was not passed. Each of their AddParam lines is guarded with "If Not IsMissing(...) Then".

The call text has to change at run time, so I will build it as a string expression in a new AppendCallExpr. I take the text up to its last ")" and strip one ", ?" or "?" from the end for each optional parameter. Then I append, for each one, IIf(IsMissing(x), "", ", " & mark), and finish with the closing part of the text. I pass the given arguments by name rather than by position. That way any of them can be omitted, not only a suffix, and nothing shifts. The driver test expects psqlODBC to pass named arguments in its call escape as written.

There are a few edge cases. If no required argument comes before the optional ones, the head ends in "(", and every piece would start with ", ". I wrap the pieces in Mid$(..., 3) to drop that leading separator, and an empty string stays empty, which gives "name()". If no parameter is optional, or the text has no ")", the text goes out unchanged as before. The trimming and IIf loops run over every Prm from FirstOptional. That relies on the return value not sitting after the inputs, which probably holds since it comes first, but I should confirm it. The generated code now calls IsMissing, IIf and Mid, so a parameter with one of those names would hide them. When there is a call text, I add the three names to ParamScope, the same way the method's own name is kept clear.

For ConstructSPParamDefs, when CallText is set, SPText becomes the call text itself. The by-name execution then runs it as a command text instead of a bare name.

Tests should pin the generated method for a procedure with defaulted trailing inputs: the Optional ByVal signature, the guarded AddParam lines, and the built call expression. They need to cover both the case where a required argument precedes the optional ones and the Mid$ case where none does. They should also check that routines without OmitMark, or run by name, produce exactly the text they produced before. Against a live server, calls that leave out a middle optional argument and that give all of them should both run, with the server's defaults taking effect for the ones left out.